Log calls pass a bare integer from 0 to 3 for the message level. Nothing stops a wrong number, and the meaning of a call site such as a level-2 write is hard to read. Levels should be named and checked by the compiler. Messages must still be routed exactly as they are today.

In this socket thread, Log writes with level 1, and the audit line written at disconnect goes out at level 2. A comment says the level-2 line is kept apart from the level-1 lines so that the host's printers and a service manager's journal keep it. That meaning lives only in the comment. WriteLog and LogImmediate take an int, so any value compiles, including one outside 0–3. I want a scoped enum with values Progress, Debug, Notice and Error, in that order, replacing 0, 1, 2 and 3. I prefer a scoped enum over named int constants because it makes passing a bare integer a compile error.

Every WriteLog caller has to move to the enum, along with every LogImmediate definition: the console output, the fuzzer's no-op and the test recorder. Here, Log becomes Debug and the audit line becomes Notice. The comment's "level-1" wording should probably be reworded to match. Routing must not change, so the tests should check that each level, in order, still reaches the immediate output with its level intact and also reaches the file when file logging is on.